The source layout in the register-list code, and in several report and dialog files next to it, is inconsistent and partly hand-aligned. Some lines run past the width the rest of the project keeps to. Column tables are padded by hand and drift out of alignment. Short switch cases are spread over several lines in one place and packed onto one line in others. Wrapped conditions break before the operator in some places and after it in others. I want these files brought in line with the project's automatic formatting so reviews show real changes rather than layout noise. Behaviour must not change at all.

As it stands, RegisterList behaves correctly, but its layout doesn't match what the formatter would produce. JoinedSelect is declared with its string literal continued on a very long line. The gridColumns table packs a varying number of pairs onto each row, with hand-placed padding that no longer lines up. In read() and select(), each case label puts its single statement and any break on separate lines. The conditions in showChangedLine are wrapped by hand: the first one is a single long line, and the second puts the || at the start of its continuation line. The neighbouring files have the same problems: brace lists stuffed onto a few long lines, constructors whose initialiser runs past the width, and a local struct written on one line.

This probably happened because these files were written or edited by hand without running the formatter, so every file ended up with its own style. The fix is not a redesign. The formatter's rules just need to apply to these files as they already do elsewhere: short case labels kept on one line, binary operators left at the end of the broken line, and long initialiser lists broken either into aligned columns or one element per line, whichever fits.

I want to run the formatter over the files rather than adjust them by hand. Hand-tuning would just create another private style that the next automatic pass would undo. Keeping layout to one source also means later functional changes to files like RegisterList show up cleanly in review. I won't take the chance to rename anything, split functions, or change the SQL, so that the pass stays purely mechanical and easy to verify.

Some cases need checking even though the change is only whitespace. JoinedSelect is built from two adjacent string literals, so the concatenated SQL has to stay byte-for-byte the same, including the space at the end of the first part before LEFT JOIN. The gridColumns list has to keep the same fifteen pairs in the same order, because column position probably matters to whoever consumes it. In the switch statements, every case still needs its break or return. In select(), MarkedColumn must still break and fall through to markedSelect(). The || chains in showChangedLine are only re-broken, so the grouping and short-circuit order stay the same. The same applies to the brace lists in the other files: the member order in WorkRow construction, the focus order passed to setFocusOrder, and the rows of the range grid must stay as they are.

Besides this file, the same pass covers the stock report form, the line details dialog and the import code that inserts items and movement lines. Those files get only layout changes of the same kind, such as wrapped constructor initialisers, one-element-per-line lists and the expanded local Line struct. Any other file the formatter would touch can go into the same pass, so the project ends up uniformly formatted instead of only partly.

A test doesn't need new logic; it needs to show that nothing changed. The code should build cleanly, and existing tests that cover register listing and rereading should pass unchanged. If there are tests that check the SQL generated for each Statement value or the gridColumns field names, they pin down exactly what matters here. Running the formatter a second time and getting no further changes confirms the files are now stable under the project style.